The dev tool's `quiravo-dev ipc` mode cannot reach any command that needs the sample library. For example, `estimate_instrument_ram` just answers "no sample library". I want `ipc` to optionally take a library root (`--library ROOT`) and boot the library the way the application does, so that library commands can be scripted and tested.

Today `run_ipc_driver(in, out)` boots the core with `shell::boot_core()`, attaches a Printer as the event sink, and answers each line. Nothing starts a sample library, so library commands reply "no sample library". Keeping the library always-on would change every existing test and script. So I am adding an optional `library_root` parameter that defaults to `std::nullopt`. Existing callers keep their behaviour. When a root is given, I boot the library through `sample_library_start::boot_sample_library_at` with the `AppState` and the event bus, just as the application does. If that fails, I print `{"err": message}`, detach the sink and return 1. That way the sink never outlives the printer.

`main` needs to parse `--library ROOT` after `ipc`, and the usage text must mention it. The header comment should say the driver boots the core as the app does and that the exit status is 1 when the library cannot start. One test should run the same `estimate_instrument_ram` script twice over a generated instrument. Without a root it must get the error. With the root it must get an `ok` answer and exit 0.